The name lists and their sorted index live as program-wide globals, and the names header offers a no-argument loader that reads those globals. Startup code elsewhere is moving to an explicit program state. Names loading should work the same way, so that nothing in it depends on hidden shared state.

Right now the names header declares NamesLists and SortedNamesIndex as extern globals. It also declares a parameterless LoadNames() that forwards to the three-argument overload with NamesPath and those two globals. The engine overload LoadNames(path, lists, index) already takes everything it needs. So the global copies and the convenience wrapper only exist to serve callers that reach for program-wide state. The other startup functions, SetPaths, StartSchedule and StartLeagueStructure, now take a tProgramState. StartNames is being changed to clear and fill state.NamesLists and state.SortedNamesIndex and to call the explicit overload with state.NamesPath. With that, nothing needs the globals or the wrapper, so I drop both declarations here and the definitions in the implementation file.

I am not adding a state-taking overload of LoadNames. The explicit-parameter version is enough, and it keeps the names code free of any dependency on the program state type. Any remaining users of NamesLists or SortedNamesIndex, probably in UI or ranking code, will stop compiling. I need to find them and route them through the state. Tests should check that StartNames fills the state's lists and index from ProgramFolder plus the schedule's NamesFile. They should also check that a name that is not a bare file name still takes the failure path.